In the project window, Print All goes through every file of a project. If one included file fails analysis, for example a stray END that gives "Bad compund structure", the run does not stop cleanly at that file. It should report the error as an unhandled exception, ask whether it is OK to resume, and then end the Print All. Files before the bad one stay printed, later files are skipped, and the application keeps running.

My test project has a PROGRAM file that includes AAA.CLW, MMM.CLW and ZZZ.CLW in that order. MMM.CLW starts with a bare END, which the analyser should reject at line 1. Print All is driven through the project window with askOptions returning 0 and a scripted Yes to the message box. I still need to check where the analyser's exception goes today. It probably escapes the Print All loop, or gets swallowed so the loop moves on to ZZZ.CLW. Either way the user never sees a clear stop. What I want is for the error to reach the same unhandled-exception prompt the rest of the application uses, "Unhandled Exception: …\nOK to resume?". Answering Yes should then end only the Print All, not the program.

The test pins three things. First, the exact message text, since it must match the analyser's wording, typo included. Second, the printer's recorded titles, exactly "/p/AAA.CLW" and "/p/bad.clw". That shows printing stopped at MMM.CLW and ZZZ.CLW was never printed. Third, that the main frame is still visible afterwards, so resuming returns to the UI and does not shut down. The printed project file in that list is an ordering detail I still need to confirm in the print-all code.